Two processes can drive the same UVC camera's extension unit at the same time, so a probe or a version read from one program can break a job another program is running. On Linux, a job should take the camera for itself against other processes and give it back when the job ends. Enumeration should skip a camera that another process holds for a job, naming that process where it can be told.

Today the Linux device handle only opens the node and passes extension-unit queries through node_->io. It keeps nothing that other processes can see, so two jobs on one camera interleave their requests. The base XuDevice interface is getting claim, release and held-elsewhere hooks. I implement them here with an advisory flock on the node's fd. The lock goes through io.lock and io.lockHolder rather than calling flock directly, so the fake kernel can model another holder. ClaimForJob takes LOCK_EX. HeldElsewhere tries LOCK_SH and unlocks at once if it gets it. I treat only EWOULDBLOCK as "busy". Any other answer, or having no lock function at all, cannot prove that another job exists, so I don't refuse the caller on it.

The subtle case is a handle that already holds the exclusive lock. On Linux a shared flock on that fd would convert the lock to shared, and the unlock after it would drop the claim. A claimed_ flag answers false up front in that case. ReleaseJob unlocks only when claimed_ is set. Tests should pin down several things: a claim is refused with the holder's name, a free node is claimed and released, and HeldElsewhere after a claim neither reports busy nor loses the lock. The moniker also probably needs to skip a busy node with EBUSY.